Several shell test fixtures each copy the same setup and teardown steps. Each one switches the working directory, points VEXLO_INI_DIR somewhere, starts the shell globals and INIMGR, and then undoes all of it. The copies can drift apart, and a new test has to copy the sequence again. One shared way to start and stop the program in a folder is wanted.

The Exit fixture's SetUp saves fs::current_path() into a member `old` and changes into the temporary directory. It sets VEXLO_INI_DIR to that directory, calls shellStart(0), initGlobals() and resetMenuTargets(), then runs INIMGR.Init on "vexlo.INI". TearDown kills INIMGR, unsets the variable and restores the old directory. WindowPlaces and the permissions fixture repeat this. They also stop a still-living main thread by triggering feq::EXIT and waiting for it to end. I am moving the sequence into a helper object, ProgramFolder in tests/shell/program_folder.h. It takes the program directory and the INI directory separately, because the permissions fixture keeps its INI file in a different folder. Here both are dir.path(). The helper object also holds the old path, so the `old` member goes away.

Exit's TearDown never stopped a main thread, so I only call plain leave() here. I keep that behaviour as it is and do not switch to the overload that also takes the harness. Whether Exit leaves a thread running is something still to check. The other fixtures move to the same helper. The existing tests should keep passing unchanged, and the working directory and environment should be restored after each test.